The window's batch run still creates every folder by handing the file system its full path, each time from the top. The command-line maker already works inside a target folder opened once per run, relative to that opened folder. The window should do the same, so that both front ends act alike. This matters most if something else is put at the target's path while a long run is going: folders should keep landing in the folder the run started in. Names must still come from the header and footer as they were when the boxes locked.

Today RunBatch reads HeaderText and FooterText once and gets each number from series.NumberAt(j). It builds the name with BuildFolderName and zeroMask. Then it truncates a shared path buffer back to baseFolder, appends the name, and calls fileSystem.CreateFolder(path). Every folder is made by its whole path, so each one walks the target's path again. The command-line Make now asks the file system for OpenTarget(m_baseFolder) and calls MakeFolder(name) on the result. The window loop has its own way of building names and paths and does not follow that.

I will make the window loop match the command-line one. I copy the series into a local FolderSeries, set its header and footer from the locked boxes, and write each name with NameInto into one reused QString. That replaces BuildFolderName and the zeroMask argument; I should check that the series carries the same padding. I open the target once before the loop and make each folder with targetFolder->MakeFolder(name). The file needs the naming/folderseries.h include for FolderSeries, and <memory> for the unique_ptr.

The full path is now needed only when a folder was made and the template is not empty. So the truncate-and-append moves into that branch, still feeding MakeSubfolders. The edge cases are in the file system, not here. If the target cannot be opened, or on Windows, the base OpenTarget falls back to CreateFolder(baseFolder + name), so behaviour there should stay the same. An empty name or one that cannot be encoded reports InvalidName.

A test with a fake file system should check three things. MakeFolder must receive bare names, not full paths. The names must use the header and footer as locked, even if the boxes change during the run. Subfolders must still be made under baseFolder + name.